The render window's tests each carry their own copy of a class that sets or unsets an environment variable for a scope and then restores it. Several also carry their own pixel-by-pixel "is this image one colour" check. The copies have already drifted apart: one nulls-means-unset, another has a separate unsetting constructor, and one test sets and unsets by hand without restoring. I want a single shared test helper for each of these so every test behaves the same way and a fix lands once.

In the scene exporter test file there is a local ScopedVariable. It records whether the variable was set and what it held. A null QByteArray unsets the variable, and anything else puts it. The destructor puts the saved value back or unsets it. Next to it is a free function, uniform, that compares every pixel with the one at (0, 0). The scene view test has an identical uniform. The e2e support has its own ScopedVariable with an explicit unsetting constructor. IsolatedUserFolders saves and restores five variables by hand in arrays. The handler text test calls qputenv and qunsetenv directly, so it loses whatever value was there before.

I'll move both helpers into the shared test support as xel::test::ScopedVariable and xel::test::isUniform. The exporter test then just includes them and adds using-declarations. The null-means-unset convention is the one to keep, because IsolatedUserFolders can then hold its variables in a container, passing a null QByteArray for the two it clears. I'm choosing a std::deque over a vector because the class is non-copyable and non-movable, and emplace_back on a deque never relocates existing elements. Declaring the deque after m_root means the variables are restored before the folder is removed. The e2e header can alias the shared class. Its callers of the single-argument unsetting constructor probably need a look, since they may have to pass a null value instead.

In the handler text test, the scoped variable only needs to live until RenderLog has read it, and that is done at construction. For the exporter, the existing PNG test, which expects the image not to be uniform, should still pass unchanged. The sharper check is that a variable that was set beforehand is restored, not just unset.